The cleaning operations (remove comments, debug lines, empty lines, leading or trailing spaces) mishandle a lone CR. They delete it or glue it to the next line, so a comment can swallow code such as "y = 2". Every LF, CR or CR LF should end a line, and the cleaned lines should be joined with LF.

Today the cleaning treats only LF as a line end. A lone CR is dropped, or kept when no LF follows it. As a result, "x = 1 ; set x\ry = 2\r\n" loses the second statement, and "Debug \"start\"\rImportantCall()\r\n" loses the call. The MemoryEditor test double already splits lines at LF, CR or CR LF, as its test name says, so the editor and the cleaning disagree. To split consistently, the editor-side code will probably need to read single bytes, for example to see whether a CR is followed by LF. The fake editor does not yet answer the Scintilla get-char-at message, so I need to add that message's constant and handle it in MemoryEditor::Call.

I want it to behave like real Scintilla. It should return the byte as a signed char, so bytes at or above 0x80 come back negative. It should return 0 for any position at or past the end of the document, instead of reading out of bounds. The MemoryEditor test should pin both cases: a '\r' at position 4 in the mixed-line-end document, and 0 at position 8. The cleaning tests need new expectations for lone CR, LF CR, and a final CR, all rejoined with LF.